Creating a deep folder path (for example an FTP MKD of many nested folders) is slow today, because each step re-walks the path from the base. It has no depth limit either. Folder creation should take one pass down the path. It should refuse absurdly deep paths with ENAMETOOLONG. When a file is in the way, it should still fail with ENOTDIR, and links and ".." should still be judged correctly.

Today makeDirectories calls locate on joinPath(done, part) for every component. Each call walks again from the base, so a path of depth n costs on the order of n squared steps, and all of it runs on the server's loop. Nothing bounds n. I want a single walk instead. I keep a descriptor for the current folder and openat the next part with O_NOFOLLOW and O_DIRECTORY. On ENOENT I mkdirat it, treating EEXIST as fine, and open it again. When the open fails for any other reason, such as a link or a file in the way, or when the part is "..", I fall back to locate for that component only. That keeps the existing judgement of where links lead. A file then shows up as ENOTDIR when I open the located entry. I check X_OK at the end, as enterableDirectory did before.

I add a public kMaxDepth of 64 and count components before doing anything. I also need an early ENOENT when base_ is missing. The tests should pin down four things: exactly 64 levels succeed, 65 fail with ENAMETOOLONG, a path through links and ".." gets built beneath them, and a link leading outside still fails.